Several test files each define their own copy of a helper that builds a TempDeployment with no configuration files and no certificates, and two other tests spell the same flags out inline. Tests should get such a bare deployment folder from one shared place, so the copies cannot drift apart.

Right now this log housekeeping test defines a free function, bare_folder, that makes a TempDeployment::Options and turns off main_configuration, dashboard_configuration and certificates. The journal tests and the database handle tests carry the same function, and the order and task journal text checks set those three flags by hand. That duplication exists only because the options struct has no named preset. I'll put a static bare() on TempDeployment::Options that returns {false, false, false, 0}. The three booleans are false and port keeps its default of 0, which means a port from free_port(). Keeping the preset inside Options, rather than in a new shared test header, means every caller finds it where it already looks.

In this file I drop bare_folder, and the LogHousekeepingTest fixture builds its folder from TempDeployment::Options::bare(). The other call sites change the same way. The aggregate initialiser depends on field order, so if fields are reordered later, bare() needs a look. No new test is needed. The existing tests pass only if bare() gives the same folder as before.